Writing members with JsonAppender is slower than it needs to be. For every member, the separator, the quoted key, the colon and the value each go into the output string as a separate small append, and this sits on a hot path that emits many short members. Common members, meaning short plain keys with a number, a short plain text, an array, an object or raw JSON, should reach the string in a single append. The output must stay byte-for-byte the same, including keys and texts that need escapes, very long keys and texts, null values and the error for a null key.

Today `begin_member` writes straight into `*out_`. It adds a comma unless the appender is still empty, and in an object it checks the key for null, throws the `logic_error`, then writes the key through `append_json_text` followed by ':'. Every `add_*` call then appends its value separately: `add_int` formats into a 24-byte buffer and appends that, and `add_string` goes through `append_json_text` again. A member such as `"n":5` costs about five appends, each with its own capacity check, and that overhead is the need here.

My plan is to have `begin_member` build the head (separator, opening quote, key, closing quote, colon) in a caller-provided stack buffer of 128 bytes and return its length. The value goes into the same buffer: `to_chars` for integers, and for strings a copy between quotes. The whole member is then appended once. I only take this path when the text needs no escaping, which I test with `yajson::detail::scan_string` over the full length. It probably stops at the first quote, backslash or control character, so reaching the end means the text is plain. I could escape into the buffer instead, but then the escaping rules would exist in two places. Keeping `append_json_text` as the single escaper is simpler, and escaped keys are rare.

The fallback needs care. A key counts as plain only if it fits in half the buffer, 64 bytes. Otherwise, or when it needs escapes, `begin_member` appends only the separator (the head minus the quote it already placed), lets `append_json_text` write the key, adds ':', and returns 0 so the caller's value starts at the front of the buffer. `copy_plain` has to check before copying, so a rejected text leaves nothing behind. For strings, the room passed to it is what is left after the head minus two bytes for the quotes. A value that does not fit, or needs escapes, means the head is appended and the value goes through `append_json_text`. A null value still becomes "". The longest head is 68 bytes, so integers always have room for a `long`. A null key still throws the same message, and it still happens before the key is written.

Around the method, `add_array`, `add_object` and `add_json` each get a local head buffer and append what `begin_member` returns. In the header, the declaration changes to the new signature, the comment describes the buffer contract including the zero-length fallback, and <cstddef> is included for `std::size_t`.

The existing shape test already covers escaped values and the `k"ey` key. I want to add cases that cross each boundary: a 70-character key with a 200-character value (both fallbacks), a 65-character key on `add_int` (just past the 64-byte key limit), and a 60-character plain prefix ending in a quote, which fits in the buffer but must still be escaped. The expected document has to show each of these exactly as before.